The wrapper's `state_` is meant to be touched only on its state queue, and the GLib thread's `quitRequested` only on that thread. Today a comment is the only thing saying so. Nothing catches a violation. Misuse should fail loudly at the point of access rather than show up later as a silent race.

Right now `state()` reads `state_` inside `stateQueue_->syncResult`, and `setStateUnless` reads and writes it inside a `stateQueue_->async` block. The "only on stateQueue_" comment is the only thing that states the rule, so a future access from elsewhere would compile and run unnoticed. The GLib thread has the same problem with `quitRequested`. I want these rules enforced at runtime. A confinement checker member constructed from `stateQueue_` replaces the comment, and I call it at each access. In `setStateUnless`, the check must come after the weak pointer is locked and before `state_` is compared. That means splitting the early-return condition, because the check needs a live `self`.

I do not want a mutex here. The queue already serialises access, and the checker only asserts that it does. The same checker goes on the GLib thread's state, in `run`, `drain` and `quit`. The comment there says the checker starts binding from `run()`'s first step, so probably the thread-bound checker latches on its first check. A test should pin down that reading `state_` off the queue trips the check, and that normal queued access does not.